The two-pass filter and equalizer tools only work on 16-bit samples, so a wide (float) file cannot be filtered without being narrowed and losing precision. These tools should accept wide files and keep full resolution through both the forward and the backward pass. They should still report clipping where a 16-bit result would have been limited.

Today BlockFilter has a single Filter overload that takes interleaved int16_t frames. The file comment says samples are 16-bit, with 8-bit files widened by the soundfile layer. A wide file therefore has no path through this interface. If I squeezed it through int16 between the passes, the linear-phase pass would lose the very precision the file carries. So I am adding a second pure-virtual Filter that takes float frames in 16-bit units. I am also updating the header comment: the linear-phase pass of a wide file keeps its intermediate in a float temporary. I could have made BlockFilter a template on the sample type instead. Virtual overloads keep one runner able to hold either kind of filter.

Every implementer now has to provide the float overload. ChannelFilters forwards to the cascades' new float Process. EqualizerFilter shares a templated Equalize and counts samples at or beyond full scale. Both tools' Abilities gain the wide flag. The run code that allocates the work buffer and temporary probably needs a float variant too, and that still needs a look. Tests should pin three things: float output matches int16 output within rounding for in-range signals, nothing is limited in the float path, and clipping is reported at the 32767 and −32768 extremes.